Reading a member of a plain variable (`a.name`) costs two full interpreter steps today. The variable's holder is pushed onto the stack and then popped again just to look up the member. This access is common, and it should run as one cheaper step.

Right now `a.name` compiles to an OP_VARIABLE followed by an OP_MEMBER. The variable instruction pushes the holder. Then MEMBER::execute pops it as a Ref, picks objectMember for TYPE_OBJECT or value->member(m_name) otherwise, and calls pushMember with the popped object. The executor already fuses operand pairs and comparison jumps in translate, so I'll add another fusion step kind for this pair with a span of 2, keeping the MEMBER instruction in step.second. To share the lookup, I'll move the object/non-object branch into MEMBER::memberOf and have execute call it too. The fused path only needs a declaration and an enum value in the header. It is tried last, after the other fusions.

When running, the fused step resolves the holder through VARIABLE::find, provided fusable(step, budget) allows it. If find returns null, it breaks out to the ordinary path. The plain path keeps the popped Ref alive through pushMember, probably so that methods of temporaries keep their object. A variable's holder is also held by its table, so I think pushing the member directly is fine here. That point deserves a comment. I'll hand the budget over through s_budget around the lookup, because memberOf may run code. If the member is missing, I push makeEmpty(). I still need to check that this matches what pushMember does for a null member. Tests should cover: object members, built-in members of non-objects, a missing member, and a variable that find cannot resolve, which must fall back correctly.